The benchmark driver can time saving and loading the internal .graph format, running scripts, and importing plain text. It cannot time the GraphML file plug-in, or a script that actually walks a large imported graph. Scripts now reach nodes and edges lazily, so importing a file and timing an empty run no longer shows what a script that visits everything costs. I want three new phases: "graphml-save FILE [NODES EDGES]" to write the same generated graph as GraphML, "graphml-load FILE" to read one back, and "touch FILE" to import and then visit every node's neighbours. The usage line should list them. It also has to build against the renamed file-plug-in header.

Right now save() does everything inline. It starts the CPU clock and timer, creates a GraphDocument, adds a directed graph whose nodes and edges carry two user properties each, reports "build graph", and writes with saveAsInternalFormat. import() loads the file plug-ins, looks one up by "txt", prints its own error if none is found, reads the file and reports "plain-text import". Nothing here exercises the GraphML plug-in, and nothing measures a script touching the imported data. The include of filepluginterface.h also has to become fileplugininterface.h, because the header is being renamed across the project.

The need for "touch" comes from how scripts reach the graph now. Graph::setEngine no longer wraps every node and edge up front; they are wrapped when a script first reaches them. A plain import timing therefore hides the cost that has moved into the first script that walks the graph. So touch runs the same import, then a QtScriptBackend script that takes graphs[0].list_nodes() and sums adj_nodes().length over every node. I restart the timer after the import so the two reports are separate, and I relabel the first one "import before the script" in this mode. The script's result probably arrives through sendDebug, so I keep the last text from that signal and print it as the neighbour count. That also shows the script really did the walk. Whether sendDebug carries the final expression value still needs checking against the backend.

For GraphML I don't want a second graph generator. Comparing .graph and GraphML only means something if both write the same graph. So I pull the construction into buildGraph(doc, nodes, edges) and let save() take a flag: with it, the document goes to plugin->writeFile; without it, to saveAsInternalFormat. The report label follows the flag. The "build graph" line now counts edges through doc.first(), since the local graph pointer lives inside buildGraph. The file-size text goes into a small helper so both save paths print the same thing. loadGraphML mirrors the plain-text import: read, then report node and edge counts. It returns 1 when readFile gives nothing or the document has no graph, because doc->first() would be meaningless then.

Plug-in lookup now happens in three places, so it becomes one helper. It loads the file plug-ins, looks one up by extension, and on failure prints which extension is missing. The plain-text path loses its old message wording, which is acceptable for a bench tool. In save() I do the lookup before starting the CPU clock and the timer, so plug-in loading stays out of the build and write figures. In loadGraphML the lookup also comes before the clocks start.

Looking up by "graphml" relies on filePluginsByExtension searching patterns and descriptions as one text. The plug-in manager test is being updated so that "graph" finds the *.graphml plug-in, so "graphml" should resolve to it too. The plain-text lookup by "txt" is unchanged.

main() routes "save" and "graphml-save" to save() with the same NODES/EDGES defaults. It routes "graphml-load" to loadGraphML, and "import" and "touch" to import() with a flag. The usage line lists every phase. There is no unit test for a benchmark. The manual check is that graphml-save followed by graphml-load on the same file reports the node and edge counts that were generated. Touch on a plain-text file should report a neighbour count consistent with the imported edges.